The main window's source file also defines two small, unrelated helper classes: a number validator for the limit fields and a paint-hold filter that suppresses repaints of a widget. They have nothing to do with the window itself and cannot be reused elsewhere without pulling in the main window. Move them out into their own units so other widgets can use them, with no change in behaviour.

Today the main window file carries two self-contained helpers. number_validator wraps an inner validator with its bottom set to 0 and the C locale. It rejects input that contains ',' or '.', treats empty input as Intermediate, rejects any character outside '0'–'9', and accepts only text that QString::toInt parses in base 10. Its fixup strips dots and commas and then defers to the inner validator. paint_hold installs itself as an event filter on a widget, swallows Paint events while held, and calls update() when the hold is released. Neither depends on MainWindow.

I will move paint_hold into its own header and source, probably named paint_hold.h, and include that header here. I also move number_validator out of this file, and need to check where it now lives and that its declaration leaves the main window header too. The project build file needs the new sources added, and any other file that uses these classes through the main window header needs the new include. Behaviour must not change. A test could check that the validator rejects "1,0", accepts "42", and rejects a value beyond int range. It could also check that a held paint_hold drops Paint events and asks for a repaint on release.